When a song is saved, a cell's last beat is dropped whenever it is empty, on the assumption that it is only the input beat where the next note goes. That assumption is wrong when the user has put something on that empty beat, such as a text, a chord diagram or a dead note. Those beats are lost on save and the user's work silently disappears. A last empty beat that carries something should be saved, and saving what was read back should give the same bytes.

Today EcrireCellule drops the final beat whenever the cell has more than one beat and `Accords.back().Etat == AccordVide`. Etat only says whether the beat has a rhythm value. It says nothing about what hangs off the beat, so a trailing empty beat that holds a Texte, a Diagramme, non-empty Effets, a TableMix, or a note whose Genre is not NoteAbsente (a dead note, for example) is discarded. I'll add a helper, BeatVierge, that counts a beat as the input beat only when it is empty and carries nothing: no diagram, no text, no non-empty effects, no mix table, and every note absent. The trim then tests that helper. I keep the rule "only the last beat, only when n > 1" so the existing TrailingInputBeatIsNotSaved case still writes the same bytes.

The test builds a cell with notes, inserts a second beat and initialises it empty. It then puts one carrier on that beat: a text "rit.", an empty diagram, or a dead note on note 0. It asserts the beat is still AccordVide. For each carrier, the read-back cell must have 2 beats, and rewriting it must give identical bytes. Whether the reader still keeps such a beat as AccordVide probably needs a look.